The webmail pages still put inline JavaScript on their links and controls. Almost every link carries onMouseover/onMouseout handlers that write to window.status, which current browsers ignore. The inbox rows highlight through inline mouse handlers, the "check all" box uses an inline onClick, and the compose textarea has an inline OnFocus. This is dead weight in every row and gets in the way of serving pages that run no inline event handlers. The inbox, message view, compose page and message/confirm pages should emit plain links. The highlight, check-all and caret behaviour should keep working, and the existing titles and labels should stay.

Today the inbox page builds its navigation through paging_link and action_link. Each one takes a separate status string and prints an onMouseover that sets window.status, followed by the shared kMouseOut attribute. The same pattern is hand-written on the Home link, the "*N messages" new-mail link, the Checked heading, the reply link in each row, the subject link and the per-row Delete link. Each message row's tr swaps className to highlight on mouse over and out. The check-all checkbox calls CheckAll from an inline onClick. None of the status text is useful any more, because browsers no longer let pages write the status bar. What is left is a lot of inline script in the markup.

I want the status handlers gone completely rather than rewritten. Most links that had one already carry a title or aria-label ("Inbox start", "Run SpamFilter", "Delete message %i" and so on), so hover text and accessible names survive on those; the Home, subject, new-mail and Forward links carry neither. That makes the status argument to paging_link and action_link pointless. I drop it from both signatures and from every call in navigation_row instead of keeping an ignored parameter, and kMouseOut goes with it. One loss is worth noting. The Checked link's status text warned the user to refresh the inbox first, while its title only says "Delete all selected". I accept that, because the warning was never visible in modern browsers anyway.

The three behaviours that do matter cannot simply be deleted. Those are the row highlight, check-all and the compose caret. I mark the elements with data attributes instead: data-highlight on the message tr, data-check-all on the chkall checkbox, and data-caret-start on the compose textarea. The page script then wires them up by selector. That keeps behaviour out of attributes without inventing a new class naming scheme. The inbox still emits its script through script_block with kInboxScript, and CheckAll and submitform live there. I still need to check that the script attaches the listeners after the document loads, and does the same for the compose page, or these three features silently stop working. The Checked link still uses a javascript: href to submitform. That is not an event handler, and I leave it as it is.

The same cleanup belongs on the other pages that share the pattern. The message view has its own kMouseOut and status text on the reply and forward anchors. message_block and confirm_page have status text on Go Back, Inbox, Logout and the confirm link. The compose navigation row has the same handlers. With the reply anchor in the inbox row and in the message view no longer interpolating the sender, script_attr_escape may lose its callers. I need to check whether anything else still uses it before deciding whether it stays.

Some output details need care. The reply link's href now closes with the token and a plain closing quote and bracket. The Delete link must still append the urlencoded uid before the closing quote. The subject link had a stray double space before onMouseover, which disappears naturally. The newmsg link keeps its condition on window_.top and count_ exactly as before.

Tests compare whole pages byte for byte, so the expected strings must change in step. That means the paging helper that builds the navigation links, the kHeadings block with the new checkbox attribute, and every row expectation. A test should pin down that the rendered inbox, message and compose pages contain no onMouseover, onMouseout, onClick or window.status. It should also check that the data attributes appear on the row, the checkbox and the textarea, and that titles and aria-labels are unchanged.